Timestamp text loses precision. Oracle TIMESTAMP values carry nanoseconds, but the text we write for TIMESTAMP and TIMESTAMP WITH TIME ZONE always truncates the fraction to six digits (microseconds). Any digits beyond that are silently dropped. That is fine for the existing text style, which should keep its current output. For a new output that must reload values without loss, we need the same timestamp texts with a fraction that keeps every nonzero digit. It should print nine digits when the nanoseconds are not whole microseconds and the usual six otherwise.

Today writeTimestampText puts the date, then, unless the value is only date-length, a dot and getBE32(v + kDateBytes) / 1000 as six digits. writeTimestampTzText does the same after shifting the date by the zone offset. It always writes the fraction, using 0 for a date-length value, and then the " +hh:mm" offset. The division by 1000 is where nanosecond digits vanish. Both callers of the existing functions keep wanting that behaviour, so I can't just change the division.

I'll move the two bodies into file-local helpers that take an `exact` flag. The existing public names become thin wrappers passing false. Two new entry points, writeTimestampExactText and writeTimestampTzExactText, pass true. I'd rather not copy each function, because then the date, zone and offset logic would live twice. I'll factor the fraction into one small routine. It writes the dot, then nine digits if exact and nanos % 1000 != 0, else nanos / 1000 in six. Always writing nine digits in exact mode would also be lossless. But keeping six when nothing is lost means exact output matches the ordinary output for the common microsecond case, and loaders see the familiar shape.

Buffer sizes need care. Nine digits are three more than six, so the plain timestamp buffer grows from kDateTextMax to kDateTextMax + 3. The zoned one grows from kDateTextMax + 7 to kDateTextMax + 10. A date-length value still gets no fraction in the plain form. In the zoned form it gets ".000000", because 0 % 1000 is zero. Invalid lengths still write nothing. Zone handling is untouched: a bad zone or a failed moveDate still falls back to offset 0. The declarations go into the header next to the existing ones. The callers that select exact text, probably the new CSV path, still need wiring elsewhere.

Tests should pin down several cases:
- Nanos of 123456789 give ".123456789" in exact mode and ".123456" in plain mode.
- Nanos of 123456000 give ".123456" in both modes.
- Nanos of 1 give ".000000001" exact.
- A zoned value gives the nine-digit fraction before " +hh:mm".
- A date-length zoned value gives ".000000 +00:00".
- Plain output is byte-for-byte unchanged.